The settings file and the file dialogs find their folders by reading HOME and XDG_CONFIG_HOME from the process environment. The only way a test can get a folder of its own is to overwrite those variables, which leaks into everything else running in the same process. The main window should receive both locations from whoever creates it, the settings file as much as the dialogs. That way tests, and anything that embeds the window, decide where it reads and writes.

Right now InitSettings and StoreSettings work out the config folder and the documents folder from the environment, and they return the documents path. TFGlowny stores that return value in m_documentsFolder, and boardFileDialog starts in that folder when it exists and in QDir::homePath() otherwise. So the settings-file and menu-command test fixtures swap HOME and XDG_CONFIG_HOME with ScopedEnv. Even tests about something else need this, because FormShow calls InitSettings. I could keep the environment lookup and only add an override. But then two ways of finding the folders would live side by side, and the window would still learn its documents folder as a side effect of writing settings. Passing a folders value that holds a config path and a documents path in through Services is cleaner. Both settings calls take it, the dialog reads the documents path directly, and the settings functions stop returning a path at all.

Once that is in place, m_documentsFolder and the documentsFolder() accessor have no purpose, and the tests that compared against them go: DocumentsFolderIsReturned, and the check in the start-up test. hintArmed() was only there for tests, so I'm dropping it too. The hint test then checks arming by pressing the toggle key and seeing whether the hint shows. Every place that builds TFGlowny, and every InitSettings or StoreSettings call, has to pass folders; the main program's construction still needs a look. One case needs a test: a config folder that doesn't exist yet must still be created with mode 0700 when it comes from the passed value instead of the environment.